Starting a scan currently moves the whole process into the folder the user named. Files are then opened by name, so what gets read may not be the entry that was listed. A file whose name happens to contain mask characters cannot be scanned on its own. When a scan is stopped, nothing says whether a file was cut short, or which one. The scan should read exactly the entries it listed, leave the current directory untouched, scan an existing name as that single entry, and report a stop naming the interrupted file.

Right now the only entry point here is ScanFolder, which works on the current directory. The job enters the named folder with fchdir and then scans by relative names, and ScanFile opens each file by path. So the process's directory changes for the whole run, and the name that gets opened may no longer be the entry that was listed. ScanFolder also returns nothing, so the caller cannot tell a finished scan from a stopped one.

My plan is for the walk to hold folder handles and open everything through them. I will declare ScanFolderAt, which takes an open platform::Folder plus the path to show in the lines. ScanFolder stays as the same walk applied to the current directory. ScanNamedFile scans a single entry of a folder whatever characters its name holds, so RunScan can treat an existing non-directory name as one file and use the mask otherwise. A link that leads to a folder still goes through the folder walk. All three return a ScanOutcome with a stopped flag and inHand, the file that was cut short. inHand is empty when the stop falls between files. StoppedLine turns that into the line the view adds.

The implementation file needs a depth-bounded set of held handles so very deep trees do not run out of descriptors. ScanFile needs a FileRef overload. The job drops EnterFolder. Tests should pin down several things: the current directory is unchanged after a scan, an existing name containing mask characters is scanned alone, and a stop produces a line naming the interrupted file or no file. Deep trees should also still scan.